Some hosts forward keys to the plug-in editor with a character of 0 and only a VST3 key code. Digits and letters typed this way come out as the wrong characters and virtual keys, so a value typed into a parameter's entry box (for example "150 ms" for Pre-delay) and the box's Ctrl shortcuts (select all, copy, cut, paste, undo) do not work. These keys should turn into the right character and virtual key.

When the host gives character 0, Vst3KeyToKeyEvent treats any code from kVst3FirstAsciiKeyCode (128) up to, but not including, 128 + 128 as "code − 128" for both the character and event.VK. VST3 does not number these keys that way: code 128 stands for '0' and 145 for 'A'. So the digit '0' becomes character 0, 'A' becomes 17, and so on. The text is garbage, and the virtual keys that the Ctrl shortcuts depend on are wrong as well. The fix is to subtract an offset of 128 − '0', which is 80, and to keep the first code at 128. I will add kVst3AsciiKeyCodeOffset next to the existing constant, rewrite its doc comment and the function's comment, which still say "code − 128", and put the range test into one helper, IsAsciiKeyCode. Both the character path and the VK path use that test, so they cannot drift apart.

The upper bound has to move too. The ASCII range now ends at DEL (0x7F), so the test becomes code − 80 < 0x80 rather than code < 256. Otherwise codes 208 through 255 would yield characters above 0x7F. Letters arrive only as capitals, which is acceptable because they also serve as virtual-key codes. A test should drive the view's onKeyDown with character 0: type digits, space (code 7) and letters, then use Ctrl+A/C/X/V/Z. It should check what lands on the clipboard and that Return commits 150 to Pre-delay.